In the Bundle test, the step that overrides the resource directory sets the override by hand and clears it by hand afterwards. If an expectation or assertion between those steps aborts early, the override stays set and leaks into later tests. The override should be undone reliably, however the test exits.

Right now the test creates a QTemporaryDir, passes its path to Bundle::setResourceDirectoryOverride, checks that resourceDirectories() returns only that path, and then calls setResourceDirectoryOverride(QString()) to clear it. The clearing depends on every statement before it running to completion. The checks are non-fatal EXPECTs today, but any fatal assertion or exception in that block would leave the global override pointing at a folder that is already deleted. Other tests that resolve resources would then quietly read from it.

I'll use TemporaryResourceFolder from support/TestSupport.h. It probably owns the temporary directory, installs the override when constructed and clears it when destroyed, and it offers path(). That ties the override's lifetime to the scope. It is better than copying the manual pairing into each test, and other tests can share it. The test should still check that the override comes before the environment, with resourceDirectories() equal to just the override path. Whether the helper restores any earlier override or simply clears it still needs a look.